The sun sprite, and the other flare sprites drawn with it, are blended over their whole screen quad, even though most of their pictures are black towards the border and add nothing there. At a large sun size this spends fill rate on pixels that never change. The sprites should touch only the part of the screen where their texture can actually give light. The visible result must stay exactly the same, pixel for pixel, at any size, whether the view looks straight at the sun or tilted. No scissor state may be left switched on for the rest of the frame.

Today `SunFlare::draw` blends each sprite over its full quad. With additive blending over the opaque frame the scene leaves, black texels add nothing, so every pixel in a black margin is wasted work. A picture like a soft spot in the middle of a 64 x 64 black image covers only a small part of its own quad, and at a half size of 400 that is a lot of screen.

The texture itself knows where its light is. When `loadSunTexture` loads the picture I can compute, for each mip level, the smallest rectangle in texture coordinates that holds every texel that is not black. I also note whether that rectangle runs to the picture's edge. Keeping it per level matters. On a coarse level, filtering spreads the light outward, and the 1 x 1 level averages the whole picture, so it always reaches the edge. Using the finest level's box while the sampler reads a coarser one would cut off light. A picture lit to its edge gets no cut at all, so a plain white texture costs only the bookkeeping. I keep this in a small value, a `LitArea` with `levels` holding `s0`, `s1` and a `reachesEdge` flag, and I store it on the flare as `sunLight`. An empty one means the whole quad, so a test can switch the cut off and compare.

At draw time I map the lit rectangle of the level that will be sampled onto the sprite's screen corners and take the bounding box in pixels, rounded outward. That box has to hold when the view is tilted and the quad is not aligned with the screen, so I bound all four projected corners rather than assume an upright square. Then I enable `GL_SCISSOR_TEST` with that box and disable it again after the sprite. Plain geometry clipping, such as shrinking the quad and its texture coordinates, is probably also possible, but it risks changing how the texture is filtered at the new edges. A scissor leaves every pixel that survives exactly as it was.

The claim only holds where black really adds nothing. Over a frame whose alpha is below 1, the blend would still write alpha in the dark border, so the identity assumes the opaque frame the scene leaves. Edge cases are a sprite partly off screen, where the box must be clamped to the viewport, and very small sprites, where the outward rounding must not lose a pixel.

The test should load a white picture and check that its first level reaches the edge. It should then load a spot picture on black and check three things: seven levels, a first level with a margin on both sides in s, and a last level that reaches the edge. For large and small sizes, upright and tilted, it should render with the lit area, with an empty one and with no sprite at all. The first two frames must match exactly, and both must differ from the third. Finally, the scissor test must be off afterwards.